The importer test suites each carry their own copy of the same boilerplate. Every suite builds an alias, points a Table at a folder to open a converted table, and writes its own raw hard-link call. The Paradox, StarDict and dictd tests also each spell out the same "refuses to overwrite its own source" check: exit code, error text, and an unchanged folder. The copies have started to drift: different alias names, slightly different assertions. We want these steps to live once, in the shared tool-test base, so that every importer test opens tables and checks source protection the same way. Behaviour of the tool itself must not change.

Right now the Paradox importer test has a private `open` helper. It builds a `velorin::db::Aliases` with an "own" entry for the folder, sets the database name, table name and optional index, and opens the table. The dictd and StarDict tests do the same thing inline with an "espanol" alias, and they have no index argument. The own-source test in the Paradox suite also calls `::link` by hand through `QFile::encodeName` to make a hard link. It then takes a snapshot of the folder, runs `import-paradox`, and expects exit code 1. It checks that `m_err` starts with "velorin-db: <table>: the table would replace its own source <source>" and that the snapshot is unchanged. The StarDict suite has its own version of the same `::link` and probably the same check as well.

The duplication has no real cause. Each suite grew its own copy. Since all three derive from `velorin::tests::ToolTest`, the base class is the natural home. I'll put `openTable` there as a static protected function with the same signature as the Paradox helper, including the defaulted index. That way the Paradox call sites only change their name and the dictd and StarDict ones shrink to one line. The alias name inside is arbitrary, so keeping "own" is fine. Moving `open` to a free function in a separate helper header was an option, but the base already holds `snapshot`, `run`, `m_out` and `m_err`. The refusal check needs those members, so it belongs on the class. `openTable` and `hardLink` can be static because they touch no state.

The refusal check becomes `verifyOwnSourceRefused(arguments, folder, table, source)`. It is not static, because it uses `run` and `m_err`. It uses `QCOMPARE`/`QVERIFY2`, which return from the enclosing function on failure. Inside a void helper, that return only leaves the helper, not the calling test slot. Execution would continue in the caller, but QTest still records the failure, so the test fails correctly. That is acceptable because each caller ends right after the call. I have to make sure of that in the Paradox case, and probably in the StarDict case too. The hard link stays a `QVERIFY(hardLink(...))` at the call site, so a failed link still stops the slot itself.

The base header now needs `db/Table.h`, `<QTest>` for the macros, and `<unistd.h>` for `::link`. The dictd and StarDict test files can drop their own `<unistd.h>`. In those two suites I'll also fold the long `run({"import-dictd", ...})` and `run({"import-stardict", ...})` argument lists into argument builders from an ImportCommands header. The StarDict call sites show the defaults are "Esp"/"Eng", with explicit "English"/"Espanol" where a test needs them. That header needs checking, or writing, so that those defaults hold and the file names match the dictd and StarDict layouts each test writes: "t.index"/"t.dict.dz", and "d.ifo".

The error message format must stay byte-identical. The helper uses the same `QStringLiteral(...).arg(table, source)` shape as before, with the table path first and the source path second. The Paradox test passes `dir.filePath(table)` and `dir.filePath(source)` in that order. Swapping them would still compile but would fail the check.

No new tests are needed. The existing slots are the tests, and they should pass unchanged. They cover every field kind, the code pages, the indexed YAPGEREK order, the read-only source and the own-source refusal across the symlink and hard-link cases. For `verifyOwnSourceRefused` in particular, what it must pin down is the exit code of 1, the exact leading message, and a folder snapshot identical before and after the run.